A port-list entry carries its own serial/USB-writer kind, separate from the kind the link layer uses. The worker should open the link from the entry's kind plus its device path or writer number, never from the display text. Entries should also be built the same way everywhere, so that serial ports and USB writers show consistent labels.

Right now the header defines its own PortKind enum with kSerial and kUsbWriter. The link settings already describe the same distinction, so anything that turns a chosen entry into a link has to map one enum onto the other. I want PortEntry to hold a LinkKind from isp/link/serial_settings.h directly, with kSerialPort as the default, so there is a single source of truth. The device_path comment should spell out what the serial side accepts: a full path, a name under /dev, or "COMn" meaning /dev/ttyS(n-1). The display text becomes purely for the user.

Callers currently fill the fields by hand and can get the label wrong. I'll add two builders. SerialPortEntry falls back to the path as the display text when none is given. UsbWriterEntry(n) produces "QMV USB Writer (USB<n>)". The defaulted operator== goes; any code comparing entries probably needs a look. Every user of PortKind must switch to LinkKind. Tests should check the path fallback and the exact USB writer label.